From the command line there is no way to put a whole folder of my own sounds over a game's sounds. I can only apply a prepared pack, or restore and undo. The game window can match a folder of replacements to a game's files, so the CLI should do the same. It should match by the file's path inside the game, or else by its name with extension and case ignored, and do the whole set in one run that `undo` takes back. Formats should be handled as `pack apply` handles them, and there should be a dry run that only lists what would match.

Today the CLI knows status, sounds, restore, undo, reapply, check, games, pack and help. The only command that puts many replacements in at once is `pack apply`, and it needs a pack. I want a `replace FOLDER|GAME --from DIR [--convert | --as-is] [--dry-run]` command, listed in kCommands and in usage(). Since it changes files, it also belongs in the `changes` condition in run(), next to restore, undo, reapply, check and pack apply/remove, so it gets whatever setup precedes changing commands. Like `pack`, it takes an option with a value (`--from DIR`). The generic flag check in run() only accepts `--all` for restore, so `replace` has to be dispatched before that check and read its own words.

The word parsing it needs already exists as `readWords` in the pack code, but it is private there. It always drops the first word, the subcommand, and its error text is hardwired to "pack %1 does not take %2." Writing a second copy for replace would be the easy path and a poor one. I'll move it here as a shared `readWords` that returns a `CommandWords` struct and takes a `skip` count. With skip 0 the error names just the command ("replace does not take --x."). With skip 1 it names the command and subcommand, so pack's messages stay "pack apply does not take …" as before. The pack callers pass 1 explicitly. The "%1 needs a value." message stays as it is.

The matching and format handling should reuse what the game window uses rather than being reinvented. Probably that means pulling the folder matching and `offerConversion` onto plain vectors of Selection and FormatCheck, so the CLI can build notes about converted files, files copied as they are, and loops that may go wrong. A dry run prints the matches, marks those made by name rather than by path, lists files of DIR that match nothing, and emits JSON with dryRun true.

Edge cases to pin down in tests: `--convert` together with `--as-is` is refused; a missing `--from`, or anything other than exactly one positional word, gives the usage error; `--from` as the last word gives "--from needs a value."; an unknown `--x` yields "replace does not take --x."; the pack commands still report their old messages; and a real run can be taken back with `undo` as a single step.